The sales-lines benchmark that drives the sqlite3 command-line tool manages its C file handles by hand. The statement file is opened and then closed with fclose. Each iteration opens a pipe to sqlite3 with popen and closes it with pclose. If anything leaves those paths early, a handle can stay open. The problem is worst inside the timed loop, where a handle can leak on every iteration. The benchmark should release every file and pipe it opens on every exit path. It should still report the "sqlite3 failed" skip when the tool exits with a nonzero status.

Right now the benchmark writes the rewritten SQL to a side file. It opens that file with fopen, writes it with fputs and closes it with fclose. Inside the timed loop it calls popen on the sqlite3 command and counts newlines with fread. Then it checks pclose(p) != 0 and, if so, skips with "sqlite3 failed". The code works as written, but release depends on every path reaching the close call. Today every early return happens before the handle exists or at the close itself. Any check added later between open and close would leak a FILE*, and in the loop it would leak a whole child pipe each time. Other files in the same cleanup already give each pointer-typed C resource a small deleter struct in a unique_ptr, so I follow that pattern here with one deleter for fclose and one for pclose.

The pipe needs care. pclose's return value is the tool's exit status, and that status, besides the line count, is a sign that sqlite3 actually read the database. A deleter throws that value away. So on the normal path I close the pipe explicitly through release() and keep the check. The owner only covers the other paths, and a comment explains why the close is manual. I considered a deleter that stores the status somewhere, but it would be clumsier than a plain release. The statement file is different: the old code already ignored fclose's result, so I put it in a small scope. The file is then closed before the command that reads it runs.

The null checks still work on the smart pointers, so the skip messages stay the same. A test should check that the benchmark still skips with "sqlite3 failed" when the tool exits nonzero. It should also check that the line count still matches, and ideally that no descriptors accumulate across iterations.